Today the daily backup copies only the data file itself. A contact's notes and photos, which live in folders beside that file, get no day's copy at all. I want each day's backup to also preserve those folders, so a bad write or sync can be undone completely, and old folder copies should age out the same way old file copies do.

Right now beforeWrite copies the file into the "kopie" folder under a dated name, and then prune keeps only the newest copies by sorting on the name. The folders next to the file, the contact's notes and photos, are never touched. So restoring a day's copy brings back the records without their attachments. I'll let the caller pass a list of folder names, with an empty default so existing calls keep working. Each folder gets copied to "<name>-yyyy-MM-dd.<folder>" next to the file copy. The folders go first, because the file copy is what marks a day as done. A copy of a folder that was cut off earlier has to be cleared out before it is written again.

Copying every photo each day would be wasteful. I'll hard-link instead: data files are replaced, never written over in place, so a link still holds that day's content. Where linking fails, I fall back to a plain copy. prune then removes old folder copies with the same name-order rule and the same keep count as the file copies. Tests should check that folder copies are created, and that they are pruned alongside the file copies. They should also check that a missing folder is simply skipped, and that a failure is reported while the file itself is left uncopied.